The store's change notices ("lost: …" and "back") are currently delivered from inside the store's notice lock. The header promises they are called outside the store's locks, but that promise does not hold. A notice callback that touches the store can therefore deadlock, and a callback that throws escapes into the database call that triggered it. Notices should be given with no store lock held, one at a time and in their original order, and a failing log callback must never fail the call.

Right now `lost` and `served` take `notice_mutex_`, update `loss_`, `any_loss_` and `losses_`, and then call `notice_` while still holding the lock. Holding it is what keeps notices one at a time and in order. The cost is that the callback runs under a store lock. If the callback uses the store and that path reaches `lost` or `served` again, it probably deadlocks on the same non-recursive mutex. Any exception the callback throws also goes straight out of `served`, and so out of an otherwise successful database call.

Simply releasing the lock before calling `notice_` would lose ordering, because two threads could deliver "back" and "lost" in the wrong order. So I queue each notice in a deque, `pending_`, while the state update still happens under the lock. After releasing the lock, a separate `tell` drains the queue. A `telling_` flag lets exactly one thread drain. A thread that finds the flag set just returns, since the running drainer will pick up its entries. The drainer unlocks around each callback and relocks to check for more, so entries added meanwhile are delivered before it clears the flag. Exceptions from the callback are swallowed, because a log failure is no reason to fail the call.

In the header I add `pending_`, `telling_` and `<deque>`, and I update the comments to say notices come in order with no lock held. `served` keeps its lock-free early return on `any_loss_`. Tests should check three things: a callback that calls into the store does not deadlock; concurrent loss and recovery yield notices in state order; and a throwing callback does not make the call fail.